The terminal pane owns its own cross-thread hand-over of received lines, with its own message-only window and start/end calls every host has to remember. The pane should be window-thread only, with the link reporting lines and a shared mechanism carrying work from the receiver thread, so the pane stays simple and hosts stop managing it.

Today ShowLine checks whether it runs on MainThreadID. If it does not, it copies the line onto the heap and posts it to a message-only window that StartLineHandOver creates. EndLineHandOver drops whatever is still queued. Every host has to make those calls: the bench calls both, WinMain calls EndLineHandOver, and EnsureMainWindow in the tests calls StartLineHandOver. The pane reaches into threading, and the link calls the pane directly through SendLine.

I will make ShowLine run on the window's thread only and drop the hand-over code. The link will report lines through LinkReports instead: SendLine calls ReportLine, and the receiver uses HandOverLine, which probably goes through the framework's Mailbox. Shutdown then calls CloseMailbox in place of EndLineHandOver, and the Start calls go away. SendKeyCommand leaves this file, so it still needs a new home. The header comment will say ShowLine runs on the window's thread and that the link reports every line through it. The tests should confirm that lines from another thread still arrive complete and in order, and that lines handed over after CloseMailbox are dropped until OpenMailbox.